The single-file insertion functions hand any path to the host, even one that names no file or names a directory. Only the bulk insertion checks for a regular file first. A caller who passes a bad path to a single insert should get ITEM_NOT_FOUND before anything changes: no tab switch and no cursor move. The bulk insertion should also switch to the track's project once for the whole list, not once per file. And a path whose status cannot be read, such as a link loop or an overlong name, should count as no file, not as an unexpected error.

Today InsertMediaOutItem and insert_on_track check the project or track and that the host supports insertion. Then they convert the path with text(), switch the active tab through the file-local active_tab, save the cursor, and let the host insert. Nothing asks whether the path exists. The bulk InsertMediaItems, in the other file, has its own regular_file helper. It returns a failure and maps any status error other than not_found to UNEXPECTED_ERROR. So the same bad path is treated one way by the list call and not at all by the single calls. A link loop aborts a whole bulk run with UNEXPECTED_ERROR when it should just be one more skipped path.

I want one definition of "names a regular file" shared by both sides. I'll move it into an insertion namespace declared in the media item header, as a noexcept bool. Empty paths and paths holding a NUL are refused up front; the NUL case mainly matters for the bulk list's std::string entries. The error_code overload of std::filesystem::status does not throw for status errors, but building the filesystem path can allocate. So I wrap it in a try and answer false on any exception. Treating every unreadable status as "no file" is deliberate: a caller cannot tell a loop from a missing file anyway, and the header can say so.

active_tab moves into the same namespace. Then the bulk insertion can hold one for the whole list instead of switching tabs once per file, and a refused switch can stop the run before anything is inserted. I'm adding prepare(track, tab) so the bulk path checks insertion_possible and enters the track's project in one step. I could have the bulk code call the single-insert internals per file, but that repeats the tab switch and the path check per file. It also loses the rule that positions are refused before anything is inserted.

Ordering matters in the single calls. The file check goes after the track or project check and insertion_possible, but before project_of, check_place and tab.enter. An invalid track still reports TRACK_NOT_FOUND. A bad path wins over a bad position, and a refused path leaves the active tab and edit cursor untouched. On the bulk side, the listed template gains a Keep flag. That way a failure part-way through still answers the items already inserted with its code, instead of special-casing FILE_SKIPPED. The header comment for InsertMediaItems needs rewording to match: a missing file gets no entry, a host refusal gets a null entry, and both leave FILE_SKIPPED.

Tests should pin these cases. A nonexistent path, a directory and an empty string all give ITEM_NOT_FOUND and a null item, with the active tab and cursor unchanged. A symlink to a real file is accepted. A link loop counts as no file in both the single and bulk paths and never as UNEXPECTED_ERROR. A bulk run whose tab switch is refused answers SET_VALUE_FAILED with an empty list, and the previous tab is active again afterwards. A bulk run with one bad path in the middle answers the other items and leaves FILE_SKIPPED.